Several places that show the wait window each fill in the same dialog cells themselves: text, style number, centre X and Y. They then show the form and let events run. The style is a bare 1 or 2. The main-window-centre sum is copied with slightly different comments. This should be one shared way of showing the wait window with named styles, so the call sites stay consistent.

Today, when moving encrypted files starts, the code sets st.Dialog.WaitText to MovingText and WaitStyle to 2. It takes the centre from st.Look as MainFormLeft plus half of MainFormWidth, and MainFormTop plus half of MainFormHeight. Then it calls ui.ShowWaitForm and ui.LetEventsRun. The memo wait, the backup strip, the manager read, the folder wiper and WipeAndSettle repeat this with small variations, and FormWait tests WaitStyle == 1 against the bare number. I plan one helper in a core header. It takes the ui, the cells, the text, a named style (box or strip) and a centre, and it does the store, show and event pump. A separate function gives the main window's centre. Call sites that compute the centre differently, from screen pixels or from the folder window, pass their own centre, so the helper does not decide where the centre comes from.

The folder wiper is the subtle case. Today, if FolderWindowCentre is empty, it leaves WaitCentreX and WaitCentreY untouched. To keep that, it should pass the existing cell values as the fallback. A test should check that the cells get the same text, style and centre as before, and that show comes before the event pump. It should also check the wiper with no folder window.